The Cairo drawing backend draws every straight-edged path through a clip with whole rows cut off. That is needed for slanted lines to come out exactly as when the control is drawn whole. Paths made only of horizontal and vertical edges, such as rectangles and frames, do not need it. They could be drawn through the tight clip and still come out pixel-identical, but today they are not, so they probably cover more pixels than the redraw needs. Axis-aligned paths should use the tight clip, while slanted lines and curves keep the wider clips that keep them exact.

Right now `PathSegment(bool curve)` chooses the clip from two options. The first segment of an empty path gets `RowClip()` if it is a line, or `mPathClip` if it is a curve, and the path is dropped if the clip has to change. A later curve widens the clip to `mPathClip` while keeping the path. The function never looks at the geometry of a straight segment, so a box and a diagonal are handled the same way. The third clip, `mClip`, is never used for paths. By the reasoning in the existing comment, that clip is exact for edges that run along pixel rows and columns.

I want three path kinds, ordered Boxes < Lines < Curves, each tied to a clip: `mClip`, `RowClip()` and `mPathClip`. A path's kind starts with its first segment and can only go up until the path is consumed. Whenever the clip changes partway through a path, I keep the path, because earlier segments must not be lost when a later one forces a wider clip. An ordering like this is simpler than tracking each segment separately. It also follows the existing rule that one clip covers the whole path.

To tell a box edge from a slanted one, I need the current point and the subpath's start in user units. A new `SegmentTo` classifies a line as Lines if both x and y change, and as Boxes otherwise. It also records the start on the first point. `PathMoveTo` sets the point and start directly. Curves, quadratics and arcs clear `mHasPoint`. The path is already Curves at that point and can't drop back, so losing the point does no harm. `PathNewSubPath` also clears it, since cairo treats the next line as a move. Each place that empties the path must reset `mHasPoint` as well: `EnsureContext`, `PathClear`, the drop branch of `ApplyClip`, and the non-preserving ends of stroke and fill. `PathClose` adds a closing edge back to the start. A diagonal closing edge therefore makes the path Lines. If no point is known, a non-empty path is treated conservatively as Lines.

Classifying in user space is only valid when the transform keeps axes aligned. If `mTransform.mXY` or `mYX` is nonzero, I downgrade Boxes to Lines. Scale and translation keep edges axis-aligned, so they are fine. Strokes also need care, because the outline of an axis-aligned path is not always a box. Round joins or caps make it Curves. Dashes, bevel joins, and a miter limit below √2 (which bevels right-angle corners) make it Lines. I escalate before the `PathReaches` check, so the reach test runs against the final clip. Square and butt caps with miter joins stay Boxes. Fills of a boxes-only path need no adjustment.

Instead I could test whole shapes for rectangles, for example by spotting a move followed by three axis-aligned lines and a close. Checking each edge is simpler and covers frames, L-shapes and multi-rect fills without matching patterns.

Tests should draw a control under a partial clip and compare the result pixel for pixel with a whole draw. The cases to cover are: a filled and a stroked rectangle; an axis-aligned path closed by a diagonal; a rectangle under a rotation; a rectangle stroked with round joins, dashes, and a low miter limit; and a path that starts as boxes and then gains an arc or diagonal, where the earlier segments must survive the clip change. One test should also check that a preserved stroke followed by a fill keeps the clip it had already widened to.